When a second secondary says hello under a name that another open connection already holds, the hub closes the older connection. Two stations that share a name therefore keep knocking each other off. A connection that never says hello holds one of the limited slots for as long as it stays open. A station refused for a full hub writes a warning on every retry. The hub should instead keep the newcomer out until the name is free, and show the duplicate name to both stations. It should also drop connections that stay silent too long and log each refused address once.

Today `hello` treats a second hello under a held name as that station coming back. It closes every other connection holding the name and gives the name to the newcomer. That is right for a reconnect whose old socket has not died yet. It is wrong when two real stations share a name: each time one reconnects it throws the other out, and the other does the same a few seconds later. Nobody is told why. Only the own-name case is kept out, with a `keptOut` flag. `accept` stores a secondary without noting when it arrived, so a socket that connects and says nothing counts towards `maximumConnections` indefinitely. The refusal warning also fires on every attempt.

I'll make a held name wait rather than win. A `Secondary` keeps the hello it is waiting with, and `keptOut` becomes a question: does it have its own name, or a waiting hello? I could keep the replace behaviour and add a grace period. But the hub cannot know whether the older connection is still alive, and the connection's own timeouts already close a vanished peer. Waiting for that close is simpler and treats both cases the same. So `closed` will call `admitWaiting`, which hands the name to a waiting connection once `holds` finds no one else with it. It also resends the chat history the waiting connection missed. `hello` itself clears the connection's station, role, waiting state and own-name flag before deciding again. That way a waiting station that renames itself, or a holder that changes name, frees the old name, and `admitWaiting` runs there too. I note `wasOwnName` and `wasWaiting` first, so a repeated hello under the same clash is not logged twice.

Both stations must see the problem. The roster therefore lists a waiting name alongside the holder's, and `broadcast` sends rosters to kept-out connections while still sending them nothing else. Because the roster now carries waiting names, `namedCount` can no longer be the size of the list minus one. `updateStations` counts the admitted ones into `namedCount_`. It emits `stationsChanged` when that count changes even if the list compares equal.

For silent connections, `accept` stamps `silentSince` with the clock's time, and hello clears it. A timer at `watchdogInterval` runs `closeSilentConnections`. It closes any connection whose silence has lasted at least `helloLimit`, and stops itself when no one is left waiting to say hello. `accept` restarts it when needed. It collects ids first and looks each one up again, since a close runs handling that erases from the table. I'm injecting a `Clock` so tests can drive time with a manual clock. That means changing the constructor and the call in `CrewLink::startSharing`. I still need to check that `helloLimit` and `watchdogInterval` exist in the options with sensible defaults. Refusals go into a set of addresses. The warning is logged only on the first insert, and an address is erased once a connection from it is accepted.

`stop` closes connections one by one with their normal handling. If a holder closed first, a waiting connection would be admitted, get history, and then close anyway. So kept-out connections close first. `stop` also stops the hello timer.

The tests should pin down the following. A second "Mon" leaves both connections open, with stations FOH, Mon, Mon, `namedCount` at one, no name clash, and a single log line. The waiting peer hears only rosters, even after a repeated hello and while others chat and intervals are broadcast, and its chat is ignored. When the first closes, the waiting one takes the name and receives history. A silent connection is closed once the manual clock passes the limit. Repeated refusals from one address log once.